The command line can run an ordinary "measure", but not the lab's own measurements: "qc" accepts only chi2 and rejects background, source and status, and there is no plateau command. These should run from the CLI just as a measurement does: same choice of parameter set, same START check, progress on stderr and stop on interrupt. That way scripted QC and plateau runs behave like the dialog.

Today the steps of measure live in an anonymous namespace in its own source file. fill_setup finds the set inline, matching names without regard to letter case and throwing usage_error naming the calibration path when none matches. press_start refuses when START is not enabled, open_run wires interrupt and channel progress, and count runs until the series ends. cmd_qc throws usage_error for any test other than chi2. The QC checks and plateau need exactly these steps. Copying them would let the two paths drift, and dressing a QC run up as a measure command line does not fit, since those runs probably do not take sample and description the same way.

So I lift the set lookup into chosen_set, move it and press_start, open_run and count out of the anonymous namespace, and declare them in this shared commands header, with their comments moving here. fill_setup then calls chosen_set. That needs the measurement_setup and run_engine headers plus optional here. cmd_qc hands anything but chi2 to a new qc-check command, and I add cmd_plateau. The command table probably needs a plateau entry, which I still have to check. Tests should pin down that "qc chi2" is unchanged, that the set is found in any letter case, and that an unknown set is a usage error.